The game has no world board for best times, and the settings file has no way to name one. Players should be able to set a board address (http or https only) and say whether new best times are sent. With no address set, the game uses no network at all. Bad values should be reported the same way other bad settings lines are.

Settings_parse reads NAME = VALUE lines. Each known name is checked, and a bad value is reported through r.tell with the line and name, after which the default stays. Names it does not know fall through to the key and pad branches or are reported as unknown. I am adding two names, "board" and "board_submit", before the key and action branches, and they fill the new Settings fields board (empty by default) and boardSubmit (on by default). For board I accept only values that start with http:// or https:// and have something after the "://". I also reject spaces, tabs, quotes and a few other characters that cannot appear unescaped in a URL. A bad value leaves board empty, so there is no board and no network. board_submit follows the pause_when_away style: "on" or "off" without regard to case, and anything else keeps the default, on.

Edge cases: "https://" on its own has no host and must be refused. "ftp://…" must be refused. "OFF" in capitals must still work. The messages should match the wording the tests expect, for example "\"yes\" is neither on nor off; the default, on, is used". The tests should also pin that an empty file leaves board empty. The startup code needs to pass these two values to the board code.